When a game is written, the in-image EEPROM patch is applied silently. Its outcome is thrown away, so neither the write nor the offline patch command can tell the user whether a game was actually patched or why it was left unchanged. Each written game should get a plain one-line note saying which patch changed it, or why none did. The offline patch output should also report when the EEPROM patch was applied.

Right now the write pipeline checks for itself whether the prepared file was not patched and whether DetectSaveLibrary finds an EEPROM library. If so, it calls PatchEepromInImage and ignores the EepromPatchResult. The offline patch command works from the prepared file only, so its MethodName can only give "database", "library" or "none". The decision is made in one caller and its result is lost, and that is why nothing can be reported. I want a single function next to PatchImageFile in the prepare code that both the write and the offline command call. It returns the EEPROM result, or nullopt when the patch does not apply because a file patch already ran or the library is not EEPROM. A second function turns the file patch method and that optional result into a sentence.

The file patch wins: database or library is reported even if an in-image result were passed. Every EepromPatchResult case other than kPatched needs its own "unchanged" reason. The switch falls back after it so that a value with no case still returns text. WriteGame prints the summary to diagnostics. MethodName gains the optional result and reports "eeprom" only for kPatched. Tests should check each summary string, the nullopt cases, and that a database or library method always returns nullopt.